The soak test owns its own reader for this process's /proc/self/status fields, such as thread count and resident memory. Other tests that hosts the model now also need those figures, including virtual size. The reader should be shared through the hosted-model test support, not copied into each test.

Today the soak test defines a file-local `Status` that opens /proc/self/status and walks it line by line. It finds the line that begins with the requested field name and returns the number after it through `std::stol`, or -1 when no line matches. Its comment mentions only "VmRSS:" and "Threads:". The helper cannot be reused where it sits, and a second test needing the same figures would end up with a duplicate. So I am moving it, unchanged in behaviour, into the hosted-model support header as an inline `ProcessStatus`. The header needs `<fstream>`, and I am widening the comment to list "VmSize:" too.

The soak test then drops its own copy and its `<fstream>` include. It calls `ProcessStatus` for threads before, at warm-up and at the end, and for VmRSS. The -1 result for a missing field stays as it is. Callers comparing thread counts should keep in mind that a -1 on both sides would compare equal. The soak test's assertions are unchanged, so they cover the moved function as before.